Formulas with long chains of + and * (sums of many terms, products of many factors) come out of our formula-to-MathML write in a different shape from the one libSBML gives when it writes its own parse of the same text. Documents we produce should match libSBML's MathML: one apply per run of plus or times, whatever its length, where it sits or how it mixes with minus, divide, power or unary minus. Calls of the host's sum that are joined into such a run must come out as one plus.

Today the tree for a formula is built step by step in applyStep. An Infix step pops a right and a left operand and puts them under one new node of infixType, so every operator becomes its own binary node. TreeNames then walks the finished tree once more, parents before children, to give names and calls their SBML forms. The write makes one node of a run only up to some width, so long or mixed chains probably end up as nested applies. libSBML writes its own parse as one apply per run. When the two differ, tools that compare our MathML with libSBML's see different documents.

I plan to gather runs while the tree is built, not after. A plus or times whose operand is a node of the same type takes that node's operands in order. Naming should happen as each node is made, which removes the separate TreeNames pass and, with it, newNode and the old applyStep. Short operand lists and walk stacks can sit in boost small_vector, so rate laws of a few terms take no memory of their own. Merging inside the writer instead would leave the tree's shape wrong for everything else that reads it. A host sum call is a plus of its own, so a run next to it takes its arguments inside; "sum(a, b) + c + d" should read back as one plus of a, b, c, d.

Edge cases include brackets that regroup a run ("a * (b * c) * d"), a divide or minus that breaks one, unary minus around a product, power chains beside times, and chains of about 150 terms that go past any width. The test should compare our written MathML with libSBML's written parse for each of these.